The test helpers that set up a log for the engine and UI tests write straight into the global LAS store with bare numbers: LASData(10) for the depth column, 22 to 25 for the fluid and matrix values, 30 to 35 and 53 and 56 for the evaluation intervals, and LASLogData and LogName sized by hand. Each test file repeats this differently, and a reader cannot tell what a slot means without looking up the layout. I want these helpers to say which slot they mean by name and to load a log through one shared path, with the same resulting state as now.

Today `assign` copies ten column numbers into LASData(10) through LASData(19) and then writes the neutron matrix, the sonic fluid and matrix, and the density fluid and matrix into slots 6 and 22 to 25. `loadSmallLog` builds the eight-row table itself. It resets LASLogData to 8 by 9, fills depth and curves row by row, redims LogName and writes ten names, and puts the curve count in slot 1 and the row count in slot 4. It then calls `assign` with 0 to 9 and writes the well and two intervals into slots 30 to 35, with the interval top depths in 53 and 56. `loadLas` reads a real file, calls `assign`, and sets slots 30 and 31 and PlotBottom from slot 4. None of this is wrong, but every number is a fact about the layout repeated in the test. The other test files that build logs repeat the same facts in their own ways.

I am moving the shared tests onto named slots (DepthColumn, NeutronMatrix, SonicFluid, SonicMatrix, DensityFluid, DensityMatrix, RowCount) and onto index helpers for the interval rows and depths: topRow(n), bottomRow(n), topDepth(n). The literal numbers then live in one place. For building the table I use the shared test-log builder that the engine reference and main-window tests also use. I fill a depth name, the depths, and one curve per column with its slot and name, and let `install` size the arrays and set the counts. I could keep filling LASLogData by hand with named slots, since the rest of the code still suggests that. But then the sizing and count bookkeeping would stay duplicated in each file, and that is the part most likely to drift.

In `loadSmallLog` the curves go into slots DepthColumn + 1 through DepthColumn + 9, matching the old `assign` of columns 1 to 9. The depth goes in as the depth column, matching the old column 0. The sonic fluid of 189 and matrix of 55.5 are set on the builder. I call `wholeZoneRw.reset()` probably because the builder otherwise carries a whole-zone Rw default that the old setup never wrote. I still have to check that `install` writes the neutron matrix of 0, density fluid 1.0 and density matrix 2.65 that the old `assign` wrote, because `loadSmallLog` no longer calls `assign`. I also have to confirm it sets the well interval to rows 1 through 8, the old slots 30 and 31, since only intervals 2 and 3 are still set here. If any of these defaults differ, the helper has to set them explicitly.

`loadLas` keeps its structure. It still goes through the real reader and `LoadedLog::store`, then `assign`. Only the slot numbers become names, so the well interval runs from row 1 to the RowCount slot and PlotBottom reads the same slot.

`assign` itself stays, because `loadLas` still needs to map a file's columns onto the assignment slots. It just loops from DepthColumn instead of from 10. I need the builder header included here. The enum has to convert cleanly to an int index for LASData, including DepthColumn + i.

The tests that depend on these helpers are the check. After this rewrite they should give the same results with no expectation changed. If a number moves, the builder's defaults differ from what the old code wrote, and that difference has to be fixed rather than accepted. A quick assertion after `loadSmallLog` can pin the state down directly: 8 rows, 9 curves, depth 1001 at the top of interval 2, and the fluid and matrix values as before.